IAR projects that pull in project connection files (.ipcf) lose what those files bring: their definitions, include directories, linker inputs, build steps and source groups. The connection file should join its project. Its settings apply to every configuration, or only to the one it names. Its lists follow the project's own. Relative paths resolve from its own directory. Its files sit in a group of its name, and a group marked build="false" is excluded from every configuration. Anything the solution cannot hold should be reported, not silently dropped. The record should also show the core chosen for another architecture.

Today a project record holds the settings of files and groups and another architecture's options. Connection files are not part of that, so a project built around an .ipcf converts with missing definitions, include paths and generated sources. The other-architecture record also omits the core. I will extend the record-level tests first. They check one project read into a record, without the solution model, and give the whole description for the relevant configuration, so every merged value and its order is fixed.

For the new connection_forms fixture, Release must read definitions "USE_HAL_DRIVER | NDEBUG": the project's value first, then the connection's Release-only addition. A count check confirms that the bare "USE_HAL_DRIVER" line appears exactly once, for Debug, so the configuration-specific value does not leak. Include directories, linker files and the before-build step carry $(ProjectDir) forms. This shows that paths written relative to the connection file end up anchored correctly rather than relative to the project file.

I place the connection's files in a folder named "Generated". I could spread them across the project's top level, but a named group keeps their origin visible and gives a place for nested folders such as drivers/uart. Inside it, the build="false" group becomes a folder excluded from Debug and Release. A template whose copy has not been made yet is listed by its original path, gen/templates/board.c, instead of being dropped. The .ipcf itself stays listed as a source file.

What cannot be carried goes through the existing "not carried" lines, not warnings or silence. The cases are a memory layout whose file is not found, an IAR linker option like --silent, a custom build tool and a numbered heap. The last two show empty configuration lists, probably because they belong to no single configuration. This needs a look when I write the reader. The header comment must also name connection files. The reader takes untrusted XML, so it deserves a fuzz target with a committed corpus replayed in the tests, like the project reader's. The end-to-end test may need updating too.